Handing a new call-log path to the alerter can stall the caller. The wake-up flags for the alert thread are guarded by the same lock as the alert state, and that lock is held while the state is written to disk, for example during raising or clearing an alert. So whoever reports new calls may wait on a file write. Reporting a path, kicking the thread and stopping it should never wait on a write of the state. Alerts must still go out promptly, the state must still be saved regularly, and shutdown must still finish cleanly.

Today one mutex_ does two jobs. It guards the alert state (dirty_, savedAt_, the outbox behind Save()), and it also guards the wake fields path_, notified_, kicked_ and stop_ that Start, Notify, Kick and Stop set before signalling wake_. Raise and Clear hold mutex_ across Enqueue and Save() and set kicked_ inside that same section. Run holds mutex_ most of the time and drops it only around EvaluatePending and DeliverDue and while waiting on wake_. It even calls Save() under it on the periodic check and again after the loop. So a Notify that lands while a save is in progress has to wait for the disk write to finish. That is the stall.

My plan is to give the wake state its own wakeMutex_ next to wake_. Start, Notify, Kick and Stop lock only that. I rebuild Run as a plain loop. Under wakeMutex_ it checks stop_ and breaks if set, copies path_ when notified_ is set, and clears both notified_ and kicked_. Then, with no lock held, it runs EvaluatePending (only for a non-empty path) and DeliverDue. Next it briefly takes mutex_ to read Now() once and do the periodic Save(), and that same now feeds the wait computation. Finally it takes wakeMutex_ to wait. The two locks are never held at once, so there is no ordering to get wrong. I also drop the explicit "flags set while working, continue" check. The wait_for predicate is evaluated before sleeping, so a Notify or Kick that arrives during delivery still makes the wait return at once.

The cheaper alternative, keeping one lock and only narrowing its sections, doesn't work. Save() writes a file and has to run under the state lock, so any waker sharing that lock can still block. In Raise and Clear, setting kicked_ inside the state section would now take the wrong lock. I replace it with a call to Kick() after the state lock is released, which sets kicked_ under wakeMutex_ and notifies. The notify_all at the end of EvaluatePending is no longer useful. The loop already goes straight on to DeliverDue after evaluating, and a bare notify without touching the flags under wakeMutex_ would not satisfy the predicate anyway, so I remove it.

Edge cases need care. A notification with an empty path used to call EvaluatePending(""), and now it is skipped. That seems right, but I'll make sure nothing relied on it. The final "if (dirty_) Save();" at the end of Run goes away, because after the break Run holds no lock and a bare Save() there would touch state unguarded. I still need to check that the last save on shutdown happens under mutex_ somewhere, most likely in Stop after the join. stop_ is atomic, and that is why the wait predicate can read it with load(). The wait is still clamped to at least one second and at most kSaveEvery.

For tests, I want a case where Notify returns while another thread holds the state lock during a save. The mail test should confirm that a second alerter started on the same saved state evaluates nothing new, sends no mail and has an empty outbox. That shows that state saved across the stop survives and nothing is mailed twice.